The ck locks can only live where the library puts them: creating one always allocates it on the heap, so it is private to the process. The benchmark now wants to place locks in memory shared between processes, or inside the caller's own structures. So callers should supply the 64-aligned memory themselves, from a fixed published size, and the library should set up and tear down the lock in place.

Today ck_new takes the memory with aligned_alloc(64, sizeof *l), sets up the kind, and hands back the pointer, or NULL when the allocation fails, the kind is unknown, or the first CLH node cannot be made. ck_free releases the nodes, destroys nodes_lock, then frees the lock itself. Callers never learn how big the lock is, so they cannot put it anywhere else. I could add a size query or an allocator callback. A fixed compile-time room, CK_ROOM at 128 bytes aligned to 64, is simpler: callers can reserve it statically, in a struct, or in a shared mapping. A _Static_assert keeps struct lock from outgrowing it.

ck_init now returns 0 or -1 instead of a pointer, and its failure paths just return -1 rather than freeing memory they no longer own. ck_fini drops the final free. The header and every caller of ck_new and ck_free need updating, probably the C++ wrapper first. Queue nodes are still malloc'd per process, so whether the queue kinds can work across processes needs a look. A test should initialise each kind into a suitably aligned buffer, take and release it, and run fini. It should re-initialise the same memory, and check that an unknown kind returns -1.